Automatic axes misbehave on extreme data. A constant negative curve gets a 0-to-5 window, so the curve falls outside it, when the window should be its mirror, −5 to 0. A value of 1 that varies only by round-off sits on the frame. A flat log plot collapses to a single value. When log data reaches zero or below, the window starts at an arbitrary positive value, not a decade. Axis numbers can repeat ("0.001" twice), run too long, or fail to read back as the grid value they label. Every automatic axis should enclose its data, and every number should be distinct, short and round.

The automatic branch of ChooseAxisScale first copies lo and hi into the window and then branches. A log axis takes LogGridStart(lo) and LogGridEnd(hi). If the start is at or below zero, it swaps in smallestPositive() itself, which is not a decade. A flat linear pair runs FlatLinear on lo and always sets WindowMin to 0. For a constant −3 that gives 0 to 5, and the curve is not inside the window at all. For 1 ± 7.5e-8, FlatLinear sees a value just off 1 and returns a window ending exactly at 1, so the line lies on the frame. A flat log pair such as 100, 100 gives a window from 100 to 100 with a single label.

I want the flat cases handled in dedicated functions. AutoLinearAxis will pick the larger-magnitude end, mirror the window when that value is negative, and feed FlatLinear a value rounded to six significant digits. With that rounding, 0.99999999 and 1 ± 1e-12 both read as 1 and get the window 0 to 2. AutoLogAxis will take the decades below and above a flat value. When the value sits exactly on a decade, it moves one decade out on each side, so 100 gives 10 to 1000. A spread log pair still uses the grid start and end. When hi < 10·lo, it borrows the linear window as long as that window stays above zero, so a W-band sweep reads 75G to 110G instead of stretching over whole decades. A related fix is needed in StepOfMantissa: a double just under a power of ten can have a mantissa that rounds to 10 and must count as the 1 of the next decade, or the step is chosen from the wrong decade.

The window alone is not enough, because the labels are where users see the failure. A 0 to 3 mA axis written with "%.3f" prints 0.0005 and 0.0010 both as "0.001". The plan is a label-text routine for linear axes that adds decimals to the user's format until neighbouring texts differ. For log axes, it drops the format for a short general style ("1E18", "2.5E-12") whenever any text runs past ten characters or no longer reads back as its value. That style then applies to the whole axis, so one axis never mixes two styles. I prefer this to clamping the user's format, because users keep the format they chose wherever it works.

The edge cases I care about are these. Values at zero keep the existing fallback path. lo ≤ 0 on a log axis must still produce a decade start, so −5..50 with smallest positive 0.5 becomes 0.1 to 100. Data spanning 1e-12 to 1e18 needs 31 labels that stay unambiguous. Picosecond and 1e18 linear ranges have to read back correctly.

The table in WindowsAndGrids has to change its old expectations: the negative constant, the round-off value at 1, the log row that goes to zero, and the flat log row. Those rows pinned the old behaviour.

A new table-driven test should assert the exact window for each extreme case. For a spread pair, the window must contain lo and hi. For a flat pair, the curve must sit strictly inside the window, clear of the frame by more than 1%. It should also check the label count and the first and last texts. For every label: at most ten characters, values strictly increasing, each text differing from its neighbour, and each text parsing back through ParseEngValue to its value within a relative 1e-9.